The test support code repeats the same "poll until something holds or time runs out" loop in many places, each with its own deadline arithmetic and sleep interval. The hook fixture's event pump is one of them. I want one shared way to wait in tests, so timeouts behave the same everywhere and waiting is written once rather than many times.

Today `CHookTest::PumpUntil` keeps its own deadline. Each round it calls `QRZ_DispatchEvents` and gives up if that returns below zero. It returns true once `done()` holds, stops when no time is left, and otherwise calls `poll` on the connection fd for the smaller of the time left and 100 ms. The tray host, the desktop tests, the capture helpers and the instance-lock test all carry their own versions of this loop, with `sleep_for` or `usleep`. I plan to put one waiting routine in the shared support code. It takes a predicate, a timeout and an optional waiter that gets the slice of time to spend. The plain callers can then use its default sleep, and the capture helpers' old `WaitFor` can go.

The hook pump is the awkward caller. It must wake on X input, not after a fixed sleep, so I pass a waiter that polls the fd for the slice it is given. The shared routine's predicate only answers yes or no, but a lost connection must still make the pump fail. So the predicate records a lost flag and returns true to stop early, and the pump returns true only when the wait succeeded and the connection was not lost. The early false for a negative fd stays. A test should pin down that losing the connection gives false even when `done` would hold, and that the timeout is still respected.